A station nobody attends can't be locked down from the program options. A supervisor needs a switch there to put it in kiosk mode: full screen, only a supervisor can exit. Like the other switches, it should be saved at once, shown when the dialog opens, and take effect at the next start.

The switch group in ProgramOptionsDialog has three boxes today: confirmation, breaks and authorisation. Each box's toggled signal goes to a ProgramOptions setter. The setter gets the shown Switches and returns the state to display. showSwitches then pushes that state back into the boxes, each under a QSignalBlocker so showing a state writes nothing. I'm adding a fourth box the same way, labelled "Kiosk mode (full screen; only a supervisor can exit)", with object name kioskBox. It calls setKiosk and joins the list in showSwitches. Routing it through the setter means a refused or failed write comes back as the old state and the box unticks itself, so the dialog never reports something it didn't save.

Other parts need to change too. Switches needs a kiosk field, and load() has to read it from the station options. setKiosk should write the option and tell the user to restart. The header needs an m_kiosk member. Tests should cover turning kiosk on and off, and check that turning breaks off leaves kiosk set.